When a presentation is converted to PDF, any empty placeholder on a slide comes out with its edit-mode prompt drawn on it, such as "Click to add Title". Text documents and spreadsheets already come out as they would print, but slides pick up text the document does not contain. The converted slide should show only the text the presentation actually holds. Empty placeholders should leave no visible mark, and real text frames must still appear. This matters because people convert decks to share them, and stray prompt text looks broken and misrepresents the content.

Today `showAsPrinted` takes the current controller and clears view options so that the rendered page matches print. It does this for text documents and for spreadsheets, where it switches off `ShowGrid`, `ShowPageBreaks`, `ShowNotes` and `ShowHelpLines` through `setAll`. Presentations get nothing. The rendering goes through LibreOfficeKit, which draws the edit view, and Impress's edit view fills every empty presentation object with a prompt that the print path leaves out. That is why the prompt ends up in the PDF.

I don't know of a controller property for Impress that suppresses prompts the way `ShowGrid` suppresses the grid, so copying the `setAll` pattern doesn't obviously work. I'll act on the model instead. I'll walk the draw pages through `XDrawPagesSupplier`, go through each page's shapes via `XIndexAccess`, and set `Visible` to false on every shape whose `IsEmptyPresentationObject` reads true. This hides exactly the shapes whose only content is the prompt and leaves text frames and filled placeholders alone. The function becomes a new `DocumentKind::Presentation` branch in `showAsPrinted`, and its comment should say that placeholder prompts are covered as well. This changes the loaded document and not only the view. That's acceptable because conversion doesn't save the document back, though I should check that no caller stores it afterwards.

For edge cases, a model that isn't a draw pages supplier simply returns. A page or shape that doesn't support the expected interfaces is skipped. I check `getPropertySetInfo` for both property names before reading or writing, so shapes without them, such as ordinary graphics, don't throw. The `>>=` extraction has to succeed and yield true before I hide anything. I only go through the draw pages, not the master pages, which is probably right because master placeholders aren't drawn with prompts on the slides.

The test needs a fixture, placeholders.pptx, with empty title and body placeholders in the upper part of the slide and a real text frame near the bottom. After conversion, the first page image should be 720 by 540. Converted to grayscale, rows 0 to 400 should contain no dark pixels, and rows 400 to 540 should have more than 100. That checks that the prompts are gone and that real text still draws.